The app's windows each build their own fonts, panels and buttons with repeated code, and the help-section key is a bare string literal. The shared control helpers should live in one place, so that every window draws them alike and F1 finds the right guide section.

Right now the norms dialog setup pulls sans_font from the fonts header. It tags the dialog for F1 with setProperty("helpSection", "norms"), a literal that must match whatever the help window reads. Other windows have their own copies of the same things. The worksheet has local mono_font, make_panel and make_button. The norms set dialog builds a Liberation Mono font inline. The chart window hand-builds a bold 13-pixel Liberation Sans that is probably the same as sans_font(true). Once those move into a shared controls header, the fonts header is superseded, so this file should include the new header in its place.

For the property name, I'll use help_section_property from the help window's header instead of repeating the string. That way a typo can't quietly break F1 on this dialog, and the name lives next to the code that reads it. The value "norms" stays the same. A test should check that the dialog's help section property still reads "norms" and that the title and sans font are still set.